Steps that the receive front hands from the reader thread to the applier thread are larger than they need to be. Every one of them carries a source string, an error string and framer counts, even though most sentences have none of these. Each step is written on one core and read on another, so that dead weight costs cache traffic on every sentence. The step should be slimmed down, with the two-thread path still building exactly what the one-thread path builds. That includes the tag-block source and time each target last came from, and the test should check this with tagged traffic.

Today a ReceiveStep holds `source`, `errorText` and a `FramerCounts` inline beside the small fields: kind, result, channel, type, record, bytes, time and the incomplete counts. The applier reads them straight off the step in `Receiver::takeStep`, which is given the step and only the batch's `SubRecordLists`. Most sentences carry no tag-block source and no error. Framer counts matter only for Ignored and NotificationDone. So almost every step drags two strings and a counts struct across the cores for nothing.

I mean to move those three into a separate StepExtra that the batch keeps in its own vector. The step holds only an index, where 0 means none and otherwise it is 1 plus the slot. With `extrasUsed_` the vector's entries are reused across batches, so their strings keep their room. `batch.extra(step)` gives back a static empty one when the step has none, so callers never branch. Because of this, `takeStep` has to take the whole `StepBatch` rather than its records. Its declaration, its use in the header comment's example and every caller change with it, including this test's loop, which now passes `*batch`. A separate table of strings by sentence would also work. But one index per step keeps the step small and the lookup trivial. I also add prefetches on both sides, since each line of a step crosses cores.

The risk is silent loss. If the filler forgets to take an extra for a sentence that has a source, the applier sees an empty source. The table would then differ only in `LastSource`/`LastTagTime`, and nothing compared those. The existing traffic has no tag blocks at all, so the source path is never exercised.

So the test's SpoiledTraffic should tag every third message via `sim::AddTagBlocks`, cycling through sources rx0 to rx2, with rising times and a group counter, before faults are applied. `built()` should record each table entry's MMSI, `LastSource` and `LastTagTime`. The test then checks that both runs agree on them. It also checks that " rx2 " actually appears, so that an all-empty result cannot pass by matching.